Every time a runtime executes a function call, it looks up the implementation by function id and re-checks the required keys. This is wasted work on hot paths. I want the runtime to remember, for each call object, which implementation it resolved to, so later executions can skip the lookup and the key check.

Some behaviour has to stay correct. Several runtimes can share one resource and therefore the same call objects, and each runtime must still reach its own implementations. That includes a runtime created after another one is destroyed. Also, if a tag call was missing a required key and that key is added later, the tag must run on the next evaluation.

Today `executeFunction` takes a snapshot of the call's properties and finds the function entry. It copies the function id, looks it up in the `ImplementationMap`, and dereferences the implementation. The required-keys check happens later, also on every execution. Implementations are only ever added to a table, never replaced or removed. So once an implementation is found for a call and a table, it stays correct for as long as that table lives. Given that, caching the lookup result on the call object itself is the natural approach. A side table keyed by call would need its own locking and its own lifetime management.

The complication is that call objects belong to the resource, not to the runtime. Two runtimes built from the same resource, each holding a different "answer" implementation, both execute the same `MOXExpandedFunctionCall`. So the remembered resolution has to record whose table it came from. The map's address alone is not enough: a runtime can be destroyed and a new one allocated at the same address. I plan to give each `MOXRuntime::Impl` a serial number from a global atomic counter and store both the owner pointer and the serial in the resolution. An entry from a different table is simply treated as a miss and then overwritten. Two runtimes taking turns will overwrite each other's entry, which is correct but slower. I accept that.

The required-keys result can be cached as well, because evaluation replaces values but never removes keys. Adding a key, though, can turn a failing check into a passing one. So `setLocked` must reset the cached resolution and bump a key-set version. The version is read under the same lock as the snapshot, and `recordResolution` drops the record if the version has changed since. That covers a key added concurrently while the lookup is running.

While I'm in this area, I'll add an rvalue overload of `MOXPValueAndStatic::value()` and avoid rebuilding the result in `evaluateMacroReferenceWithCycleDetection` when the static flag is unchanged. That saves one extra shared-pointer copy.

The test should evaluate a shared macro alternately on two runtimes, and it must do this more than once, so that each runtime has already seen the other's resolution. It should then reset one runtime, create a third, and check that the third gets its own result. Finally, a tag missing "name" should log "Incorrect keys for function needs required {(name)}" and not run. After `updateCacheablePropertyWithValue` adds the key, the tag should run exactly once.